Line iteration on streams has no upper limit today. A peer that sends a header line, or a run of lines, that never ends makes the reader keep buffering without ever giving up, so memory grows with whatever the other side sends. Callers such as header parsing need to say how much they are willing to read, and the stream should fail with its "too big" error once that is exceeded. It should not quietly accumulate. Existing callers and tests that do not care about the limit should keep their current behaviour.

Right now `forEachLine` takes only a handler. Underneath, `SocketStream::readLine(Scratch&)` either hands off to `Stream::readLine` when it is not readable or has pushed-back bytes, or works through its look-ahead buffer. It copies bytes into `scratch`, or into `line_` once a line crosses a receive boundary, and keeps appending until it finds a terminator. Nothing in that loop compares the amount gathered against any limit, so a line is as long as the peer wants it to be.

I plan to give `forEachLine` a bound argument and pass a per-line allowance, `most`, down into `readLine` on both the base `Stream` and `SocketStream`. In the socket path, before taking a chunk, I check whether the bytes up to the terminator, `stop - from`, exceed what is left, `most - length`. If they do, I call `raiseStreamTooBig()` before anything from that chunk is consumed, so the overflowing chunk stays untaken. The appends into `line_` become bounded by `most` as well. `length` now has to grow in the append path too, because the check relies on it being the count gathered so far, whether the line sits in scratch or in `line_`. When spilling from scratch I clear `line_` and append with the bound instead of assigning. The return becomes `line_.view()`. I also need to look at how `forEachLine` turns its `std::uint64_t` bound into the `std::size_t` allowance for each line. It probably counts down across lines, but I still need to confirm that.

The alternative would be a stream-wide limit set once, or a default argument on `forEachLine`. I prefer an explicit parameter with no default. Every call site then has to decide what it accepts, and a caller that forgets cannot silently end up with the unbounded behaviour. The cost is that every existing caller must change, the tests included.

That is the mechanical part of this file. The socket tests for splitting on the wire, iterating to the end, mixed line endings cut at every byte, the byte after a CRLF blank line, and resets in each phase all call `forEachLine` with a lambda only. None of them is about the limit, so I add a `kNoBound` constant set to `std::numeric_limits<std::uint64_t>::max()`, include `<limits>`, and pass it everywhere. The generic stream tests get the same constant for `collectLines`, the handler-return test, the end-seen test and the failed-receive test. Their expectations must stay exactly as they are. That is the point of passing the maximum: it shows the new parameter changes nothing when the limit is not reached.

Edge cases I want covered later with dedicated tests: a line exactly at the bound must pass while one byte more raises. A line that overflows only after crossing a receive boundary, so it is already in `line_`, must raise too. Trickled one-byte sends must reach the same verdict as a single send. After a raise, the stream should not have consumed the offending chunk. The existing cut-at-every-byte and trickle loops are a good template for checking that the limit does not depend on how the wire splits the data.